Saving a file through the atomic write path does not behave like a careful copy tool. A user can overwrite a file they have no write permission on, such as a mode 444 file or a root-owned file in their own folder, simply because the folder allows a rename. When root saves a user's file, the file ends up owned by root and out of the user's reach. A file with several hard links loses them, so its other names keep the old content. And writing into a folder like /proc gives a confusing "No such file or directory". Saves should respect all of these.

Today the constructor resolves links, removes stale temporary files, creates a temporary file beside the target and, if the target is an existing regular file, copies only its permission bits with fchmod. At commit the temporary file is renamed over the target and the folder is synced. Nothing checks whether the user could write the target itself. Only write access to the folder matters for the rename. The new inode belongs to the saving process, so a root save hands the user's file to root. A rename also gives the target name a fresh inode, which parts it from any other hard links. When the temporary file cannot be created for any reason other than EEXIST, the raw errno text is thrown. On /proc that text is ENOENT about a file name, even though the folder exists.

The refusal should work the way cp does. Before anything is created, if the target exists, is a regular file and access(W_OK) fails, I throw with that errno. The user then sees "Permission denied" and the old content stays untouched. This check has to come before RemoveStaleTemporaryFiles and CreateTempFile, so a refused save leaves nothing behind.

For ownership I add a helper that first tries fchown to the old uid and gid. If that fails, it tries again with only the group, since an ordinary user may give a file only to a group they belong to. fchmod comes after the chown because a change of owner may clear the setuid and setgid bits. Whatever cannot be kept stays as a new file of this user would have it, and the header comment has to say so. For the folder error I keep the errno, stat the folder, and if it is a directory the message names the folder. Otherwise the plain system text stays.

Hard links are the harder part. Renaming is exactly what breaks them, so the obvious route the code already offers is wrong here. If the old file has st_nlink > 1, I set a flag and take a separate commit path. The new content is still written and synced to the temporary file first, so a failing write is still caught before the target is touched. At commit I read the temporary file and the current target wholly into memory, open the target for writing, and write from offset 0. Then I truncate at the end position and fsync. If that fails, I write the old content back the same way and throw, and discard() cleans up the temporary file. On success I unlink the temporary file. This is not atomic against a crash, but every name sees the new content, which is the point. Holding both contents in memory is acceptable for the files this program writes. Restoring is best effort, and its own failure goes unreported beyond the first error.

I also take ResolveLinks out of the anonymous namespace and declare it in the header, probably so other code and tests can name the real file a save replaces. The header's class comment has to describe the owner rule, the refusal and the in-place commit for linked files.

Tests should pin these down. When run as root they should also act as an unprivileged user in a forked child. A mode 444 file of the user's is refused with "Permission denied" and keeps its bytes. As root, a root-owned file in the user's folder is refused too. A file the user owns, saved by root, keeps the user as owner and keeps its mode. A file with two hard links shows the new content under both names, and no temporary file is left behind. A save into /proc names the folder in its message.